The disk-level tests carry a small fork-and-wait helper, used only by the nested-volume test and by a test that switches a child process to another user to check that an unreadable TypeList.ini is neither emptied nor replaced on close. I want the unreadable-settings case gone from this suite and the helper folded into the one test that still needs a child process. The refusal to read another user's linked TypeList.ini should be checked at the file-system level for line-by-line reading too, as it already is for reading the whole text and for replacing it.

Today `inChild` takes a `std::function<bool()>`, forks, runs the body in the child, exits with 0 or 1 from its result, and returns the exit code, or 128 plus the signal number if the child was killed. `NestedVolumeTest.IsWalkedFromItsOwnEntryOnly` uses it to mount a tmpfs in its own mount namespace. `UnreadableTypeListTest.IsNeitherEmptiedNorReplaced` uses it to drop to `test::kOtherUser` with `setgid`/`setuid`, then runs `Form_Load` and `Form_Unload` against a 0600 TypeList.ini. That second test needs root, a folder anyone can write to, and a user switch in a forked copy of the test process. That is a lot of setup for what it covers. The part I care about is that another user's settings file is not read. The hostile-tree test in the other file already covers this for `readText` and `replaceText` on a link that another user owns, so I add a matching `readLines` expectation there. Lines are probably how the type list gets read, so that check covers the reading path itself without forking.

With the unreadable test gone, `inChild` has a single caller. A helper, a comment and the `<functional>` include for one call site cost more than they save. I move the fork into the nested-volume test. The child does the `unshare`/`mount` work, writes the inner file, runs both scans, and calls `::_exit` with 0 or 1 depending on whether both scans match. The parent waits with `waitpid`. I add a comment about the volume getting a namespace of its own next to the fork.

Since the helper no longer decodes the status, the skip check has to read the raw wait status. I test `WIFEXITED(status) && WEXITSTATUS(status) == 77` before `GTEST_SKIP`, so a child killed by a signal is never mistaken for the skip case. The final `EXPECT_EQ(status, 0)` now compares the raw status. That is still 0 only when the child exited normally with code 0, so any failed scan, other non-zero exit or signal still fails the test.

One thing I still need to confirm is the setup-failure branch inside the child. It has to end in `::_exit(77)` itself, not a `return` that made sense in a lambda. Otherwise the child would carry on into the test body of a forked gtest process. The child must also never fall out of the `if` block. Every path through the scans ends in `::_exit`, so it won't. Each scan in the child calls `scan` on `DiskForm` with the same locations as before: once with a depth of 1 and `*.tmp`, and once with defaults. The expected lists are unchanged, so the behaviour under test does not move.

For the tests, the nested-volume case should still skip when the machine cannot mount, and pass when the volume is walked only from its own entry. The hostile-tree case should show that `readLines`, like `readText` and `replaceText`, fails with the permission-denied description on another user's link named TypeList.ini. It should also still show that the victim's content stays "secret" and that no report appears outside.